When a script run cannot write one of its files, such as a step's PDF printout, the run report never says so. Someone reading the report after an unattended run cannot tell that a file is missing or why. The report should name every file the run failed to write, each with its reason.

RunReportJson builds its root object from the script, the exit status, the outcome, the steps with their boundaries and peaks, and the worst margin. Nothing in it records files that were planned but never written. The RunReport struct is gaining a list of Unwritten entries, each holding a file and a reason, and covering printouts too. The JSON needs to carry that list. I'm adding an "unwritten" array of objects with "file" and "reason" keys, placed next to "steps". It is always present, so an empty run still gives an empty array and consumers can rely on the key.

The header comment has to be updated to describe the new field. Whoever fills in report.unwritten, probably the script runner using the outcome of ScriptFileActions::Print and the saves, still needs a look. A test should build a report with one unwritten PDF and check the file and reason that come back. In the same test it should also pin the existing rounding of margins and frequencies, the null values, and the selection of the worst margin.